The C++ sources are not laid out one consistent way. Some files align trailing comments into columns and others do not. Empty constructor bodies, braced initializers and long parameter lists are each written several ways. I want the whole project brought to one uniform layout so that later edits produce diffs that contain only real changes.

This header has three layout quirks. The exitcode constants pad their trailing comments into an aligned column. PrintingSink's constructor writes its empty body as a brace pair across two lines. The run declaration wraps its parameters and indents the continuation under the first parameter. The other sources do similar things: braced initializers without inner spaces, empty bodies split over lines, and long calls broken in ad hoc places. The cause is probably that no single formatter configuration is enforced, so each file keeps whatever style it was written in.

My plan is to settle on one configuration and apply it to every file, instead of hand-fixing only this header. Under that configuration, trailing comments take a single space and are not aligned, empty bodies collapse to "{ }", braced lists get inner spaces, and an overlong signature breaks right after the opening parenthesis. The run definition has to receive the same wrapping as its declaration. Nothing here changes behaviour: the exit code values, the names and the signatures all stay exactly as they are. The only check worth making is that the project still builds, along with a formatter dry run that reports no differences.